The sources have drifted into a mix of hand-formatted styles. Some switch statements put each case and its statement on one line, others spread them out. Short functions, loops and if/else chains are written either way, and trailing comments are aligned by hand. This makes diffs noisy and reviews argue about whitespace. The goal is for this file and the others to follow one automated formatting style, so running the formatter over the tree changes nothing. It must be a pure reformat: no behaviour change, and every existing test still passes untouched.

This file implements the small OLE automation surface the project needs. That includes SafeArrayGetDim, SafeArrayGetElemsize, VariantClear, Dereference for by-reference variants, Trim, ToInteger, and the Convert routine behind type coercion. Functionally it is fine. The problem is layout. SafeArrayGetDim and SafeArrayGetElemsize are one-liners, while neighbours such as SafeArrayGetLBound use braces on their own lines. Dereference and ToInteger pack each case label, assignment and break or return onto a single line, while other switches in the same file spread cases over several lines. Trim puts its while bodies on the loop line. In the VT_BOOL branch of Convert, the string comparisons against "true" and "false" chain if/else if/else if on single lines.

The cause is plain. Nothing enforces a style, so each function kept the shape it was first typed in. I want the formatter's output to be the single source of truth. That means running it over the whole tree, not hand-editing the worst spots. A hand pass would drift again at the next edit. A formatter can also be checked mechanically.

The rules I am applying, as they show up in the result, are these. Top-level function bodies always go on their own lines. Case labels never share a line with their statements. Loop bodies move below the loop header. if/else chains put each branch body on its own line. A lone guard like "if (FAILED(hr)) return hr;" stays on one line, and short member functions inside a class body can stay inline; the InCount accessor in the member-description header keeps its one-line form. I am deliberately keeping those two exceptions. Expanding every single-statement guard would make the error-propagation code in Convert and VariantClear much longer without making it clearer. The same configuration wraps long argument lists and constructor calls, and re-aligns trailing comments, in the other sources and tests.

Behaviour must not move, so I have to check the points where reformatting could touch semantics. In Dereference and ToInteger, every case must keep its break or return right after its statement, and the default must still return DISP_E_BADVARTYPE or DISP_E_TYPEMISMATCH. The VT_BSTR branch of Convert must keep its inner switch returning from every path. Breaking it apart must not introduce a fallthrough into VT_DISPATCH. The if/else chain in the VT_BOOL branch must keep its else-if binding. The final else if must still return hr only when ParseInteger fails. In the tests, the formatter splits adjacent string literals such as "a\xFF" "b" across lines. Concatenation joins them at compile time, so the hex escape still ends where it did before.

Besides this file, the member-info header, the variant and BSTR tests, and the dispatch tests get the same treatment. That covers the FitsVt and ArgFrom if-constexpr chains, the Bind table entries and the Call helper signature. The formatter configuration itself has to be committed alongside, so that others reproduce the same output. I still need to look at whether any other file in the tree has not yet been run through it.

For verification, the existing suite is the pin. The VariantCoercion cases, such as TextToI4, HugeTextToI4, TextToBool and NumberToText, exercise exactly the switches being reflowed in Convert and ToInteger. The Bstr round-trip test covers the split literals. Those should pass with no test edits beyond formatting. Beyond that, a second formatter run over the tree should produce no changes. That idempotence is what a format check should assert from now on.